When a string literal runs over several lines, the line ends inside it are not counted. Everything reported after such a literal then points at the wrong line: token places, tree places, and the diagnostics of both compile and typeset. LF and CR LF sources should both work. A line end inside a literal should count exactly as it does outside one, with CR LF counting once, so that users are sent to the line the problem is really on.

The lexer skips over line ends while it reads a string literal. The existing lexer row "SpansLines" even records this with the comment that a line end inside a literal is not counted. As a result, the identifier after "\"a\nb\"" is placed at 1:7 instead of on line 2. Every token after the literal inherits the short line count, and so does everything built from tokens: tree nodes, compile diagnostics and typesetting diagnostics.

I want to fix the counting where it goes wrong, in the lexer's literal scan. It should use the same line-end rule as the rest of the lexer, so CR LF advances one line and a lone CR also advances one. Patching positions later in each consumer would miss some of them. The edge cases I want covered at the lexer level are CR LF inside a literal, two lone CRs in a row, and an unterminated literal that crosses a line, whose diagnostic must land on the second line.

Lexer rows alone do not prove the fix reaches the user, so I also want an end-to-end test in the quvc suite. It writes a small program whose multi-line literal sits before a line with an undeclared name zz and a stray #. It runs once with LF and once with CR LF line ends. It checks the following:

- compile reports the stray at 10:35 and the variable at 10:31;
- typeset output begins with the stray's diagnostic;
- the token dump places IDENT zz at 10:31;
- the tree dump places it at 10:31.

The other fields in those dump and diagnostic lines are taken as the tools print them.